The existing state-tick benchmarks measure only the tick logic, with the window never shown. That leaves out the repaint of the changed icons, which is part of what a user pays for on each tick. A benchmark that includes painting is wanted, so regressions in that path show up.

Right now BM_StateTickAnimatingFullImage builds a Rig, loads the file and times StateTick in a loop, skipping with an error if the image did not load. Since the window stays hidden, any repaint that StateTick schedules is probably never run. So the figure leaves out the cost of redrawing icons whose state changed, and the repaint path has no measurement at all.

I'll add a sibling benchmark that shows rig.window first, calls RefreshFile, and drains the event queue with QCoreApplication::processEvents before timing starts. That way the initial layout and first paint are not counted. Inside the loop it calls StateTick and then processEvents, so queued updates are actually painted within the timed section. That needs the QCoreApplication include. I'm adding a new benchmark instead of changing the existing one, so the tick-only number stays comparable and the difference between the two isolates the paint cost. It keeps the same Loaded(MainWindow::kFile) check, so a failed load is reported rather than timed as a fast no-op. It uses microsecond units like its neighbour.